When a generation run renders its combinations, it runs ffprobe on every clip of every combination. A clip that shows up in many combinations, like one clip in a section that pairs with everything in the other sections, gets probed over and over with the same answer. On large runs this wastes a lot of time. Within a run, each clip path should be probed once. Combinations rendering at the same time should share that answer, and the rendered output should not change. Each new run should still read the clips fresh, so a file replaced between runs is seen as it now is.

Today `real_jobs` captures `ffprobe_path` and calls `ffmpeg::probe_clip` directly. `jobs.render` does this for every `ClipInput` of a combination, and `jobs.measure` does the same for each output. Nothing is remembered between combinations, so a path appearing in N combinations is probed N times. The probe result depends only on the path, not on the trims. Trim values go into `clip_meta_from_input` after probing. So caching per path is sound: one clip trimmed two ways needs only one probe.

I plan to add an optional `ClipProbe probe` parameter to `real_jobs`. When it is empty it falls back to ffprobe from `state`. I wrap it in a `ProbeCache` held by a `shared_ptr` that the render lambda captures. The cache lives as long as the jobs, so each call to `real_jobs` (one per run) starts empty. That gives fresh reads across runs with no invalidation logic. A global or `AppState`-level cache would be the obvious alternative, but it would need mtime checks or explicit clearing and would risk stale durations. Outputs are different: each render produces a new file, so `measure` calls the raw `probe`, not the cache. The header comment needs to say this, and the new include of `commands/probe_cache.h` goes there too.

Concurrency is the subtle part. Combinations render in parallel, so two jobs can ask for the same path while it is still being probed. The cache must let later callers wait for the in-flight probe rather than start their own. Failures are shared like successes: a missing clip is probed once, and every combination using it gets the same error. If the probe throws, the entry must not be poisoned or left hanging. A waiting caller should then take over and probe the path itself. I'll expose a `waiting()` count so tests can line callers up deterministically. Keys are the path strings as given. "/clips/./a.mp4" and "/clips/a.mp4" stay separate entries, and I'm deliberately not normalising, because that costs nothing in correctness.

For tests, I want a `RecordingProbe` whose answer depends only on the path: a duration and audio flag derived from the characters, with "missing" failing. It counts calls per path. I'll use an fake ffmpeg that writes its NUL-separated arguments to one file per call. Then I compare those arguments against arguments built by probing every clip independently through `prepare_combination` and `ffmpeg::build_render_args`. This pins down both "probed once" and "renders the same." The cases I want are shared clips across sections, distinct clips, one clip in every section, one clip trimmed two ways, one file spelled two ways, and an unprobeable clip in every combination. Outputs should each be measured exactly once.

The test helper `config_of` becomes a thin wrapper over a new `config_of_clips` taking `Clip`s, so trims can be expressed. `clip_at` builds a clip from a path with optional trim bounds.

Direct `ProbeCache` tests should hold the first probe until three other callers are waiting. They should then check one call and identical results, for both success and failure, and that `waiting()` goes back to zero. Another test throws on the first probe and checks that the waiter re-probes and gets the answer. One run-level test should gate the shared clip's probe until all four first clips have been probed, so concurrent combinations really do overlap on it. Finally, with a real ffprobe wrapped to log its last argument, I run twice and regenerate one clip in between with a longer duration. I then check the counts go up by one per clip and the second run's durations reflect the new file.